Exporting a controller with many thousands of items to CSV is slow because all rows are written one at a time through the CSV module's per-field wrappers. Large exports should go faster. The file must stay byte-for-byte the same, and a failure should still name the line that could not be written.

Today modCSV offers BeginCsvRecord, AddCsvField, AddPlainCsvField and EndCsvRecord, thin forwards to the open CsvWriter. Only EndCsvRecord reports a failure, adding the file name through failed(). The exporter walks the tree recursively in CollectExportRows and pushes every field through these forwards on one modCSV. That ties it to modCSV and to a single thread. To let the export collect the items first and write blocks of rows on two threads, the exporter needs the CsvWriter itself. So I drop the four forwards and expose the writer through an accessor that returns nullptr when nothing is open. Its errors carry no file name, so the exporter has to add the path and line itself.

WriteCsvRecord and CloseCsvWrite stay as they are. Callers of the removed methods probably need a look. A test should export a few thousand items and compare the bytes against the one-thread writer. It should round-trip the import and check that an unwritable text makes the export name its line.